The colour-difference scorer reports a shot cut just after the first frame of a film when that frame looks unlike the rest. Generated or damaged pictures often open on one odd frame. In the first window the frames before the start are padded by repeating that frame, so the scorer sees a short "shot" and a boundary after it, and it marks a false cut near the opening. The start of a film should count as a boundary in its own right, so a very short opening shot yields no cut. The same frames in the middle of a film should still be scored as today.

Today ColourDifferenceScorer::score builds a combined value per frame. It then suppresses close peaks: a frame keeps its full score only if it is the maximum within kShortestShot frames on either side, and otherwise it is scaled by kOutranked. Nothing tells the scorer where the film begins. In the first window the padding before the start repeats the opening frame, so an odd first frame forms a block of identical context frames followed by a sharp change. That change is the strongest peak nearby, so it stands as a cut.

The fix needs to tell the scorer where the film starts. WindowInputs gets an optional field for the frame the film begins on, and the prediction loop sets it to kContext only for the first window, when nothing has been emitted yet. In the scorer I treat that start as a boundary that always wins. Any frame i with i minus the start below kShortestShot is outranked, the same as if a stronger peak sat beside it. I prefer this to injecting a fake peak into combined, because that would move the peak maxima and might change scores elsewhere. When the field is empty, the logic stays as it is, so mid-film windows and other scorers keep their behaviour. Frames before the start also fall under the condition, but those are repeated context and should score nothing anyway.

The test helper scoreOf gains an optional film start that it passes through. The new test paints frames up to index 25 with one pattern, then a slow pan on a second pattern, then a cut to a third at frame 60. With the start at 25, the only frame above threshold should be 59. Without a start, both 25 and 59 should be reported. That pins the behaviour down in both directions.